When a chat model stops early or declines to answer, for example for safety or a length limit, the user gets no explanation, or the explanation gets mixed into the answer. The result should carry a separate line for this. The app shows that line under the answer, but never speaks it aloud or sends it back to the model as part of the conversation.

Today ChatResult holds two fields. `ok` says whether a call succeeded, and `text` holds either the trimmed answer or a failure message meant for the user. That leaves nowhere to put the app's own remark on a successful answer, such as why the model stopped or why it declined. If I pushed that remark into `text`, it would be spoken and would also go back into the history. If I made it a failure, a partial answer the user may still want would be lost. So I'm adding a third field, `note`. With an answer it may be non-empty, and in that case `text` may be empty, as when the model declines outright.

Both factories build the struct through brace initialisation. I'll set the new member explicitly to empty in the existing `answer` and `failure`, and add a two-argument `answer` that takes the note. The defaulted `operator==` will compare the note as well, so tests that compare against `ChatResult::answer(text)` will fail whenever a note is set. That is the behaviour I want. The display side still needs a look: it should render the note, while the speech and history code should ignore it. Tests should check that the note never reaches the next request body.